When a read reaches the box but the detector never answers, the message line keeps saying "box found" indefinitely. The user cannot tell that anything is wrong. After a full watchdog period of silence, it should say the detector does not answer and that a key stops the waiting.

Today the reply watchdog, Timer6_Timer, disables itself when it fires. If a key was pressed it sets the abort marker. It then bumps attemptCount and resends through SendFrameAndPoll. It never touches the message line, so the boxFound line stays up for as long as the retries continue. The watchdog firing is exactly the moment we know a whole period went by in silence, so that is where to change the text.

I add a detectorSilent entry, 55, to the MessageLine table. Its wording in the language files probably needs a look. In Timer6_Timer, I show it only when no key is pressed and shownLine is still boxFound. That way a stop in progress or a more specific message is not overwritten.

The test reads "999" and checks that line 3 still shows at 3900 ms. At 4100 ms it expects line 55 with shownLine set to detectorSilent. Escape should still end the operation with " STOP".